The fleet benchmark compares the daemon with a bare program on start-up latency, RSS, idle CPU and request costs. It says nothing about how much CPU the daemon burns while starting among many VMs. Start-up work, such as looking at each running VM's drive and running commands for it, is paid once per start, and the idle row's 30 s window misses it. I want a figure, for both the daemon and the bare program, of the CPU each used in its first minute, including the commands it ran. That way start-up cost can be compared and tracked as the start-up scan changes.

Today the start-up rows time the exec up to the last guest accepting its channel, and report RSS once every channel is open. The idle row samples the daemon's CPU over one 30 s window, scaled to a minute. None of them counts the CPU spent in the start-up phase itself. The daemon's start-up work, RecordAttachedAtStart, is being narrowed so that it looks only at drives of VMs whose live description names the ISO directory or could not be searched to its end. A benchmark figure for that phase is what shows whether the narrowing pays. Most of that cost is probably in the commands the daemon runs, not in its own threads.

So I want a row per process, placed right after its start-up row, that waits until a fixed time after the start and reads the process's accumulated CPU. It should count user and system time plus the cutime and cstime of children it has reaped. A process's counters start at zero at its fork, so the totals from its start are the reading itself, with no baseline sample. /proc/PID/stat gives all four for a process still running and not my own. getrusage with RUSAGE_CHILDREN would only cover processes this benchmark has reaped, and would lump them together. I parse from after the last ')' so a command name holding spaces or parentheses cannot shift the fields. The state letter parses as 0 without consuming, so I step past it, and then field N sits at index N − 3. utime through cstime are indices 11 to 14, so I need at least 15 numbers. Ticks convert to milliseconds with sysconf(_SC_CLK_TCK). On a missing or short stat I return -1, so the counter comes out negative and visibly wrong rather than a plausible zero.

The start times need somewhere to live. I add bareStarted and daemonStarted to Fleet. bareStarted is taken just before the fork, the same moment as the latency row's t0. daemonStarted is taken just before StartDaemon. Both are therefore slightly earlier than the exec, which only lengthens the window by a fork's worth. The shared helper sleeps until the start plus range(0) seconds, then scales the reading by 60 / range(0). With Arg(60) the scale is one, and the counter is named cpu_ms_per_min to match the idle row. The rows use UseRealTime with seconds as unit so the wait shows as the row's time.

Ordering matters. The bare row must run after BM_FleetStartUp_Bare and before BM_FleetStop_Bare, while the bare program is alive. The daemon row must run after BM_FleetStartUp_Daemon and before the idle row. If the start-up row failed, the daemon row skips: when the pid is not positive or daemonStarted was never set. The bare row skips when no bare program exists. If a minute has already passed by the time the row runs, the sleep returns at once and the window is a little longer than scaled for. With the rows placed directly after start-up, that should not happen. The counters also only see children already reaped; a command still running at the reading is missed, which is acceptable for an idle daemon.

The header comment gains the new row's description: the daemon idle after start-up, every drive empty, no guest asking. The runtime note moves from about 45 s to about three minutes, two of them these waits.

What a run should pin down: both rows report a non-negative cpu_ms_per_min. The daemon's figure should sit near the bare program's on a host whose drives are empty, since the narrowed start-up looks at no drive there. The crowd test checking that no gethdbiso call happens at start covers correctness. This row covers cost.